Playback now hands its notes to the synthesizer a little ahead of their time, and Stop or closing the window takes back whatever is not yet due. The record of who holds which key does not follow this: a press that never sounds can still count as held, and a release that never happens can still count as done. The learner's keyboard release then silences or spares the wrong notes. The key holds should count a note handed over early as sent, and a note taken back as never sent, so that the learner's hand behaves as though every note went out at its time.

Today KeyHolders only knows untimed sends. A note-on adds a Hold for its holder and goes straight to the synthesizer. A note-off removes the hold, and a learner's hand lets go only when nobody else still holds the note. This works while every note goes out at its moment. Playback, though, is moving to handing notes over ahead of time through the synthesizer's timed path, and Stop or closing withdraws the ones not yet due. If the holds are updated when a note is handed over and then never corrected, a withdrawn press leaves the performance holding a key that never sounded. The learner's release of that key is then swallowed and the note keeps ringing. A withdrawn release does the opposite.

I want the holds counted when the message is handed over, as if sent, because that keeps one rule for timed and untimed messages. The alternative would be to count them at their due time, but that needs something to wake up at that moment, and the synthesizer must never call back. So each timed change that actually altered a hold is remembered with its due time, and a withdraw undoes the ones still ahead of the counter. It undoes them newest first, so that a press and a release of the same key end up as they were before either. Due times are compared by signed difference against the counter, which probably makes it hold up when the counter wraps.

Several edge cases matter. A change already due when Stop comes has really sounded and must stand, so it is skipped, and it is also dropped from the remembered list on the next timed send. A key struck again while already held changes no hold, so nothing is remembered, and withdrawing must leave the earlier press's hold alone. A timed release from the performance while the learner's hand also holds the key has to be held back exactly as an untimed one would be. The note-off then comes only when the learner lets go.

The counter has to be injectable. KeyHolders takes the millisecond counter by default, and a test passes its own function so the clock can be stepped. The recording device used in tests probably needs the same counter, plus timed sends and a withdraw that drops what is not yet due, so that its message list shows only what really sounds. The Port wrapper needs to pass timed messages and withdrawals through under its holder. I still need to look at how the playback code calls these on Stop and on close.

The new test is table-driven. Each step sets a shared counter, then sends through a Port as a plain message, as a timed one with a due value, or as a withdrawal, written as a message of zero. It compares the device's messages with what should sound. The rows cover these cases. A press taken back must let the keyboard's release end the key. A press already due when taken back must keep the key sounding. A release taken back must hold the key again. A timed release must be held back by the learner's hand until the learner lets go. A re-struck key taken back must keep the earlier hold.

The playback tests alongside check the other side: notes are handed over ahead, and Stop takes back what is ahead. These key hold tests pin down only the counting, which is where a mistake would quietly misroute a learner's release.